When a stream runs out of read-ahead data while its reader is busy reading, the starvation goes unreported and the flag gets cleared anyway, so the "played silence" log can be missed. Starvation that happens during a read should still be noticed and logged once.

Right now StreamSource::service copies voice_.starved in the first locked section, after it computes the ring space. It then calls reader_->read with the lock released. After that it takes the lock again, pushes the data and sets voice_.starved to false without checking it. The mixer can run dry and set starved during that unlocked read. When that happens the second section wipes the flag, and nothing logs it. The read is the slow part, so that window is exactly where starvation is most likely to happen.

The fix is to sample the flag in the second locked section and clear it in the same step, using std::exchange so the read and the reset are one operation under the mutex. I will add a comment that says why the sample comes after the read, and include <utility>. The first section then only needs the ring space. The logging condition with starvationLogged_ stays as it is. A test should make the voice starve while read() is running and check that the message is still logged once.